The main window is awkward to drive from the keyboard. Most commands have no shortcut, and the menu entries have no mnemonics. The only ways to open a rainfall file are the open command and its dialog. The program also forgets the user's run settings between sessions.

When parameters change during a file run, the run does not go back to the file's first record. There is also no way to return to the file's own parameter values.

The graphs and repetition windows can open on top of the main window's menu and toolbar. Every engine message appears as plain information, even when it reports an error.

Today the keyboard story is thin. `BuildRunButtons` gives the stop action Esc, and `BuildMenus` gives the open action the standard Open key and the next action F5. Apart from Quit, nothing else has a key. The menus reuse the toolbar's text unchanged, so there are no mnemonics. The Help menu has no keys apart from F1 written into its text. I want each toolbar action to get a menu mnemonic and a shortcut, all in one place, so the key map can be read at a glance. A small table of action, text and key sequence, applied in a loop from `BuildMenus`, does that better than scattering `setShortcut` calls.

The next-many action needs care. `ShowCountInHint` rewrites its text with the current count, so its table row leaves the text empty and sets only F6. The mnemonic then goes into the text built in `ShowCountInHint`, while the tooltip keeps the plain wording. Esc moves into the table as well. `BuildRunButtons` still gives the stop action an application-wide shortcut context, and that context survives the later `setShortcut`. The stop tooltip should describe what stopping does now: a sequence under way is left out. The helper runs after the toolbar is built, so every action it touches already exists.

On the Help menu, F1 stays text only, because each window answers F1 with its own topic. Contents gets Ctrl+F1, About gets Shift+F1, and the log window gets Ctrl+L.

For files, the window should accept drops. It also needs an "Open recent" submenu that starts disabled and is probably filled from the remembered settings when an input opens. The opening logic in the other file is being split so that a dropped or command-line name goes through the same path as a chosen one. A new `LoadRunSettings(count)` puts a remembered count back into its field, and it fills the detail-level and constant-length fields from the engine's options. That is what lets settings return in the next session.

When the parameters dialog restarts a run while a file is being read, the input should rewind to its first record. The catch is that `engine_->Initialise()` rereads the file header, and the header's parameters line would overwrite the values the user just set. So I save `Parameters` and `Options` first, initialise, and then put both back. After that I refresh the dependent views and write a log line naming the file. Without a file the restart returns early. Reading can throw, so the call goes through `RunGuarded`. The dialog's new "Input file's values" button is the opposite case: after `MayRestart` agrees, I initialise and let the header's values stand, then reset the graphs and sequence number.

The graphs and repetition toggles should call `KeepClearOf` before they show their window. That way a position remembered on another screen, or a main window that has since moved, cannot leave the tool window covering the menu and toolbar. `ShowMessage` currently sends everything to `Inform`. The engine's messages are warnings except the ones that start with "Error", so those go to `ShowError` and the rest to `Warn`. All of them still reach the log.

The destructor should release the log's worker before deleting the runner. A run still going when the window closes is probably blocked on that worker, and releasing it lets the run end cleanly.

Tests should check three things. Settings must come back in a fresh session, with `QSettings` pointed at a temporary directory and cleared before each test. Changing parameters during a file run must rewind to the first record and keep the user's values. Tool windows placed over the main window's menu must open beside it and on the screen.